The keyboard and engine setters that take integers (play mode, instance, voices per note, polyphony, patch voice selectors, arpeggiator settings, glide and pedal flags) and the controller setters that take floats are not yet covered for garbage input. Values such as the extremes of int32, negative numbers, unknown modes, NaN or infinity must never leave the keyboard in a mode it doesn't know, push a count out of its range, or leave voices stuck. After all notes off, nothing should keep sounding, and a new note should play normally. I want a regression test that holds every setter to this.

The keyboard test file already checks chords in four of the play modes through a parameterized suite, ChordInPlayMode. Nothing in it feeds the setters values a host or a corrupted patch could send. The keyboard header now states the contracts. setPlayMode accepts only kPolyCycle, kPolyReset or kMonoLow..kMonoLast and keeps the current mode for anything else; there is an isPlayMode helper for this. voicesPerNote is held to 1..kMaxVoicesPerNote. Voice indices outside 0..kVoices-1 are ignored, with -1 meaning all where documented. Arpeggiator break and octaves are held to 1..3. An out-of-range direction plays up. A glide time that is not finite and positive switches the glide off. setAfterRange ignores non-finite values. I want one test that exercises these documented promises through the engine's public setters, not through the keyboard class alone.

My plan is a value-parameterized suite, KeyboardGarbage. Each case is a name plus a function that applies one family of garbage to a CMoteurSynthese. Every case gets a fresh EngineRig, so one bad case can't contaminate the next, and gtest reports each by name. The float-setter stress helper in the voice-setter tests loops over bad floats for a single float argument. That shape doesn't fit integer tuples with several bad arguments at once, so I keep these cases separate and explicit.

The integer cases use kMin and kMax from std::numeric_limits, which means adding the limits include. They also need the awkward in-between values. Mode 3 falls in the gap between kPolyReset and kMonoLow. A negative mode goes in too. A valid mono mode (4, 5 or 6) is paired with an invalid instance: kMin, kMax or -2. That combination pins the rule that a bad instance must be ignored rather than wrapped onto a section. Voices per note get kMin with a valid mode and kMax with instance -1. Polyphony gets both extremes. The patch-voice cases call modifyPatch and connectSource with extreme selectors and voice indices on engine destinations 358, 339 and 389, and setVoiceActive with kMin. The arpeggiator case throws extremes at setArpeggiator, the restart length, the step length and the step row. Glide, pedal and controllers get NaN and infinities.

Every case plays a chord, applies the garbage, plays more keys including 0 and 127, and then checks the keyboard. The output must be finite. Both sections must still be in a polyphonic mode: a mono mode only ever arrives paired with a bad instance, and the mode 0 and 2 requests are themselves poly. voicesPerNote must stay within 1..kMaxVoicesPerNote, polyphony within 1..kVoices, and each voice's poly-pressure output within 0..1, even after the NaN and infinite pressure calls.

Next the test releases everything: sustain pedal off, key hold off, arpeggiator off, and pushNoteEvent(-1, 0, -1, 0) as a global note-off. It renders three seconds. Then every voice must be neither active nor held, gated must be empty, and the RMS of the last 4410 samples must be below 1e-6. That check is what catches a voice stuck by a garbage index or a wrapped mode. Finally a fresh note 69 must exceed 0.01 RMS, so the engine isn't left silently dead either.

If a case fails, the fix belongs in the setter it names, not in the test. The setPlayMode instance routing and the modifyPatch and connectSource voice selectors probably need a look first. Those pass integers through to arrays, and the header's new range comments are only promises until the engine code honours them.